DDS participants take their creator's scheduling. When a real-time thread creates one, all its threads run at real-time priority. One of them, the asynchronous writers' thread, waits for a writer by spinning, and at that priority it can keep the writer's thread off its core. On a two-core machine that stalls for good. Participant threads should start at ordinary priority whoever creates them, and the creator should get its own scheduling back afterwards.

Today RealTimeScope raises a thread that is at SCHED_OTHER to the lowest real-time priority. A thread already at SCHED_FIFO or SCHED_RR keeps its priority. Threads started inside the scope inherit the result, and the destructor restores the saved policy and param. That is the wrong direction for participant creation. If the creator is already real-time, the participant's threads inherit real-time, including the spinning async-writer thread. I am turning the scope around into OrdinaryPriorityScope. It saves the policy. If the thread is at FIFO or RR, it switches to SCHED_OTHER with a zeroed sched_param and records whether that worked in lowered_. The destructor restores the saved policy and priority only when lowered_ is set. An ordinary caller is left untouched. Create() will hold this scope while it calls create_participant. The one participant thread that needs priority raises itself afterwards, which is ReceiveAtRealTime's job in the nodes file.

The test has to run from a thread the test itself puts at SCHED_FIFO, and skip where the process may not raise priorities. It should check that lowered() is true, that a thread started inside the scope runs at SCHED_OTHER, and that the creator is also SCHED_OTHER while inside. After the scope ends, it should check that the creator is back at SCHED_FIFO with the same sched_priority, and that a new thread it starts is FIFO again. The header comment and the test file's summary need rewording to match.